The fuzz harness checks the collection's saves only in memory: it calls the save routine on a collection built by hand and compares digests itself. The editor never saves that way. It opens a file, keeps backups and temporary files, and rewrites ECH headers as the current game moves. So a save fault on the real file path goes unnoticed. I want the fuzzer to open each input as a file and save it back the way the editor does. Every save, with each game current in turn and after a tag edit, should read back to the same games and, once settled, write the same bytes.

Right now `ReadAsLoad` runs `LoadWhole`, which cuts the text into games, reads every game's moves and returns a `GameDigest` for each. When `SavePathsChecked()` is set, it then calls `ExpectSaveReadsBack` up to three times: once unchanged, once after `SelectGame` moves to the next game when there is more than one, and once after `EditTag` on the middle game. Each call runs `Save_File` on the in-memory collection, reloads the text into a fresh `Session`, compares digests and saves again to check the text is stable. None of this touches a file. It never goes through `ReLoad`, the backup folder or the temporary folder, and it tries only one change of current game. The ECH header rewriting that depends on the current mark is the part most likely to drift, and it gets only that one try.

I'd rather not grow the harness's own round trip. The better fix is to call the shared check in `support/save_round_trip.h`. `save_round_trip::SaveRoundTrip(collection, 1)` walks each game current in turn, makes a tag edit, and reports a list of problems. The fuzzer and whatever else uses that helper then agree on what a good save means, and the harness no longer needs `game_digest.h`. The new `ExpectSavesReadBack` writes the input to a file in a per-process folder under the system temp directory. That folder is built from `getpid()`, created once as a static, and has a `backup` subfolder. The file is named `input.ech` or `input.pgn` by format. The function points the collection's backup and temporary settings at that folder, with a backup count of 1, and opens the file with `ReLoad(file, true)`.

It should receive the raw bytes, not the cleaned text. `Run` therefore keeps a copy before `CleanGameText`, because the file path is meant to see what the editor would see and do its own cleaning. The save dialogs need an answer without a person present. A small `Reporter` answers Yes to Yes/No and Yes/No/Cancel questions so the file gets written. It answers No when the caption is "SErrorList::Display()", so the readers' fault report is never requested. Every other prompt gets Ok. The call moves out of `ReadAsLoad` into `Run`, still behind `SavePathsChecked()`. After the check I clear `model.GameList` explicitly, probably so the games go before the collection they point into. That order still needs a look.

Inputs with no game, or binary ones, make `ReLoad` return false. In that case there is nothing to save, and the check simply ends, the same way `ReadAsLoad` already returns early when `LoadWhole` finds nothing. Any problems the helper returns go to `Fail` with the original text attached, so the input can be replayed.

`LoadWhole` becomes simpler. Its only caller now is `ReadAsLoad`, which always timed the load, so the `timed` flag goes and `ExpectLinearTime` is always checked. Since nothing consumes digests any more, it returns a bool meaning "held a game". `ReadAsLoad` keeps its PGN and ECH writer read-backs. I should confirm that `NoLauncher` and the `settings` fields exist as used, and that the helper's second argument means what I think.

The test to pin down is a multi-game ECH input. With each game made current in turn and then a tag edited, every save should read back to the same games and a second save should produce identical bytes. A PGN input should behave the same. An empty or binary input should pass without any failure.